The project file should remember which views were open, along with each view's place and whether it was minimised or maximised. It does not do that today. Reopening a project should bring back the same views in the same spots. A minimised view should come back minimised and still restore to its old normal size. A file with no saved window list should open the channels view. There is a second problem: every first-time view opens at one wide default size. That size suits the tree-and-frame views but is too big for the narrow watch list.

The placement helper's watch already stores a window's geometry in the settings file on every move or resize, but only while the window is visible and neither minimised nor maximised. To save the open views into the project, I need each window's normal rectangle even when it is minimised or maximised. Qt keeps that rectangle private for MDI child windows. Asking for geometry() on a minimised window returns the icon's bounds, and the settings entry is per view class, not per window. So the watch should also record the normal geometry on the window itself as a dynamic property. A new NormalBounds function then returns geometry() when the window is shown normally and the property otherwise. The result is invalid if the watch never saw a normal placement, and the caller must cope with that.

The project side probably collects kind, bounds and state for each window and restores them in order. For that it needs a way to tell a view apart from some other child window, so the window manager exposes KindOf. Windows without a kind must stay out of the file. I still need to check the collect and restore code in the new views module.

Keep currently falls back to DefaultSize when nothing is stored. I will pass a first size in, defaulting to DefaultSize, and have OpenView choose a smaller size for the watch list. The alternative was a per-class table inside the placement code, but the caller knows the view kind, so the choice belongs there.

A test should save a project with two views, one of them minimised, plus one non-view child window. It should check that reopening brings back both kinds in creation order with the right geometry and state, and that showNormal gives back the saved rectangle. It should also check that a file without a window list opens only the channels view.